The date/time picker source does not follow the project's formatting conventions. A trivial accessor is split across several lines while a long lambda and a chain of brace-less if/else branches are crammed onto single lines, some of which run past the column limit. Please bring the file in line with the configured formatter so future diffs stay clean, with no change in behaviour.

This is purely a formatting pass over TDateTimePicker. FieldWidth currently spans three lines even though its body is a single short return: 4 for the year field of a date picker, otherwise 2. That fits on one line, so the formatter's short-function rule wants it collapsed. In Step, the wrap lambda, which maps a value into the inclusive range lo..hi using a double modulo, sits on one long line, probably over the column limit. The year/month/day if-else chain puts each statement on the same line as its condition, which the style doesn't allow for unbraced bodies. I'll run the formatter rather than hand-edit, so the result matches exactly what it would produce on the next run.

The risk is touching semantics, so I'll check the tokens are identical. The wrap arithmetic must stay the same, as must the clamp of the year to 1..9999, the month wrap of 1..12, the day wrap bounded by DaysInMonth, and the time wrap to 23 or 59. Adding no braces keeps the else-binding unchanged. No tests need changing; the existing Step and FieldWidth tests should pass untouched and are the check that nothing moved.